Three places start a detached background thread with a set stack size: the client threads, the serial writer and the progress writer. Each repeats the same pthread attribute setup by hand. That code should exist once, so the three starts behave alike and new threads get it right.

Today start_client_thread initialises a pthread_attr_t and returns false if that fails. It then marks the thread detached, sets client_stack_size, calls pthread_create on client_thread with the link, destroys the attributes and reports whether creation succeeded. serial_output_start and messages_start do the same with 64 * 1024. I want one helper in the app layer that takes the entry function, its argument and the stack size and returns whether the thread started. I prefer that to adding a fourth copy, or to switching these to std::thread, which cannot set the stack size. start_client_thread then just returns that result, and the pthread.h include goes in favour of the helper's header.

The helper has to keep the existing failure paths. A failed attribute init and a failed create both report false, and the attributes are destroyed once init has succeeded. In the other files I am also dropping the drop counters and progress_wanted, and moving monotonic_ms into a shared clock header. Callers of those removed functions probably need a look. A test should check that the client thread still runs on the link it is given and that a failed start returns false.